When the prune step in a sync runs into trouble, it gives up on entries without a trace. Several things happen silently. A target root that cannot be opened is dropped, and so are target listings that fail. An entry that cannot be deleted is left behind. An entry is also kept, and never mentioned, when the source cannot be read or the source folder seems to have vanished. The user ends up with a target that still holds files they expected to be gone, and no explanation. Every such case should be reported with the entry's path relative to the target root and a readable reason.

Right now PruneTarget walks the target tree level by level and compares each entry with the source. Every failure path just returns or continues. If FsOpenRoot on the target gives null, we return. If the source root fails, we close the target and return. The results of FsList on the root and on each child folder are ignored. An answer of kFsFailed from SourceAnswer skips the entry. An absence that AbsenceConfirmed won't confirm is skipped without a word. FsDelete's result is discarded. A target child that won't open, or a source child that reports kFsFailed, is skipped too. None of this is wrong as a safety policy, because not deleting when unsure is the point. But none of it is visible.

The copy side is getting the same treatment through a shared failure recorder. It has NoteFsFailure, which takes a kind, a side and a folder plus name, and NoteFailure, which takes a ready relative path and a reason. The fs layer now records the last error per thread, exposes it through FsErrorText, and gives FsRelativePath based on a rootLength carried from root to child. FsDelete now returns 0 or -1. So this file only needs to call into that machinery at each silent exit.

I see two kinds of reports here. Real failures on the target side are things like a listing that fails, a delete that fails, or a child folder that opens with kFsFailed. These go through NoteFsFailure with kSideTarget, so the fs error text is picked up there. Deliberate keeps are different: the target entry is fine, but we refuse to delete it because the source is uncertain. These should use a separate kind, kFailKept, with a reason I phrase myself. I'll add a small NoteKept helper that builds the relative path from the target folder. I'll also add a SourceUnreadable helper that wraps FsErrorText into "not deleted, the source could not be read (...)". Then the three source-failure spots read the same. For an unconfirmed absence there is no fs error to quote, so the message says the source folder is no longer where it was. I considered reporting these as source-side list failures instead. But the user cares about which target path survived, so the target path plus a reason is more useful.

There are some edge cases. When the target root itself can't be opened there is no folder, so I pass nullptr and an empty name. That matches what the copy side's OpenRoot does, and I assume NoteFsFailure handles a null folder. When the source root fails, the whole target root is kept. NoteKept with an empty name gives the root's own relative path, which FsRelativePath gives as an empty string, since the root's part is the whole of the root's path. A child open that answers kFsAbsent on the target, because the entry vanished or is not a folder, is not a failure. So only kFsFailed gets noted there. FsErrorText has to be read right after the failing call, before another fs call overwrites the thread's error. SourceUnreadable is built at the note site, right after the failing source query, so that holds.

A partial FsList still leaves the entries read before the failure to be processed. I keep that behaviour and only add the note.

Tests should cover these cases: an unreadable source root yields one kept note for the root and no deletions; a source lookup failure on one entry yields a kept note with that entry's relative path while siblings are still pruned; a delete that fails yields a delete note; an unopenable target root yields a list note; and nothing is reported for a clean prune.